The check that a request's resolved path stays inside the document root is written separately in several places, and the copies disagree. Here, a document root configured with a trailing slash gets ordinary requests refused as traversal. One shared rule should apply everywhere.

Right now refuseTraversal relies on a file-local isWithinDocumentRoot. It returns true for a root of "/". Otherwise it requires a textual prefix match followed by either the end of the path or a '/'. A root such as "/var/www/" breaks this. The character after the prefix is never a '/', and fullPath comes from joinPath without a trailing slash, so every request is logged as a traversal attempt and answered 403. An empty root matches everything. The PHP confinement code and the static-file code each carry their own isWithin with slightly different rules.

Patching this copy alone would leave three diverging versions. Instead I am moving one isWithin, together with realPathOf, into the shared header, and deleting the local copy here. The shared version ignores trailing slashes on the directory and treats an empty directory as holding nothing, so an empty document root now refuses rather than allows. The PHP caller has to adapt to realPathOf returning an optional. Tests should pin down:
- a root with a trailing slash;
- the root itself;
- a sibling sharing a prefix, like "/var/www2";
- "/";
- an empty root.